The byte scans behind the escapers and the splitter only ever step 16 bytes at a time on the SSE2 path, even on machines that run AVX2 and could take 32 at once. I want the program to use the widest form the running machine supports on its own, with no configuration, and to never pick a form the machine lacks. Every form must write exactly the same output, and none may read past the end of its text. It has to stay testable: it must be possible to force a narrower form in tests and then return to the widest.

Today the scan header works in 16-byte blocks. load_block assembles a short block from the bytes that are present and fills the rest with zeros, so nothing is read past the end of the text. clean_bytes counts the bytes before the first special one with a fixed width of 16. copy_to_first_of<Set...> copies 16 bytes a step and needs 16 bytes of room past what it writes. The JSON escaper has its own copy_clean, built on the same 16-byte SSE2 loop, and keeps the word-at-a-time special_bits version only when SSE2 is missing. None of this uses AVX2, and the choice is made at compile time, so one binary cannot adapt to the machine it runs on.

My plan is to turn the block width into a type parameter. Each width gets a steps type: sse2_blocks and, behind TELVAR_AVX2_PATH(), avx2_blocks. Each provides width, store, store_and_mark and a tail type for texts shorter than a block. copy_to_first_of becomes a template over that type and a floor (no_floor when no bytes are excluded below a value). clean_bytes takes the width as a parameter that defaults to 16. I will attach the AVX2 forms to their functions with a target attribute rather than compile the whole program for AVX2. That way one binary still runs on older processors, and vectors never cross calls between code compiled for different targets. The path is picked once at start, from __builtin_cpu_supports("avx2"). Tests need a way to pin it to scalar or SSE2 and restore it afterwards, and a request for a form the machine lacks falls back to the widest form it has.

The edge cases are mostly about width. The room past the output grows to a full block, so 32 bytes now covers both widths, and the header comment and json_escaped_room must say so; the escaper's local escaped_room becomes an alias for it. A 32-lane mask still fits in unsigned, but clean_bytes shifts 1u by left, which stays within range only because it does so only while left is less than width. Texts shorter than a block, which is most cells, go through tail so the short-block load is never wasted on the wide path. The word-based JSON specials table is now used unconditionally, as the scalar path.

Other code has to move with this. The JSON writer drops its private room constants and its SSE2-only copy_clean for the shared path-aware version. The splitter and the HTML escaper, which also call copy_to_first_of, will need the new template arguments and probably need review for the wider room as well.

For tests, the existing byte-scan tests become parameterised by width. The short-block load test runs up to width plus 4 bytes on a guarded page for 16, and for 32 when the machine has AVX2. It checks that every byte past the text's length is zero and that nothing faults. The copy-to-first test runs every length up to three blocks with the set's byte at every position or nowhere, for each width, with an output buffer of four block widths.

A new test pins down the selection. The chosen path equals the widest, the widest is avx2 exactly when the CPU reports avx2, asking for avx2 gives back the widest, and asking for scalar takes effect. It restores the widest path through a scoped guard so later tests are unaffected. On the JSON side, a test checks that all three forms write identical text and stay within json_escaped_room. The mixed-text test also cycles its rounds through the three paths, with a trace naming each path.